The name-dictionary code mixes two naming styles. Helpers written for this project, such as the placeholder-stripping function, the reading selection, the head-kanji reader and the dictionary preload, are capitalised like the interface names the host calls. Nearby helpers like fillGrid and showList are already lower camel case. That makes it hard to tell which names belong to the fixed outward interface and which are internal and free to change. I want the internal helpers to follow the lower-camel-case convention, with every caller and test updated. The outward names and all behaviour should stay exactly as they are.

Today SetNameBas exposes Preload, SelectNameReading and ReadHeadKanji, and the namedict namespace has WithoutPlaceholders. They sit next to names such as LoadNameTree, LoadKanjiSpellings, SelectFirstNameReading and SelectSecondNameReading, and next to public fields like ReadingList and SelectedReadingCount. In SetKanjiName there is the same mix: SearchName, ShowKana2List, the Let…Offset setters and GridFontText are capitalised, while fillGrid, showList and nothingFound are already lower camel case. Nothing here is broken at run time. The issue is that the capital letter no longer tells a reader whether a name is part of the established interface the host relies on, or just a helper this code base owns.

The names I intend to lower are the ones that look like our own helpers: preload, selectNameReading, readHeadKanji and withoutPlaceholders. On the SetKanjiName side there are also searchName, the show…List functions, setGridSelectionMode, gridFontText and the let… setters for the grid offsets and settings. The names that probably form the outward surface keep their capitals, for example LetKanjiNameDB, LetVisibleText, LetGridVisible, SelectFirstNameReading, SelectSecondNameReading, LoadNameTree and LoadKanjiSpellings. I would rather not rename those, because the host calls them by name and the property strings passed to propertyChanged, such as "KanjiNameDB" and "GridTopOffset", must stay as they are.

SelectFirstNameReading and SelectSecondNameReading are inline wrappers that forward to the selection function. They keep their own names and only change the call inside them. That way the outward pair stays stable while the shared implementation takes the internal style. This seems better than folding the wrappers away or renaming them, since that would reach into the interface I am trying to protect.

Every caller has to follow. That means the header and the source of the dictionary reader, the SetKanjiName source where searchName dispatches to the list functions and showKana2List builds its shown prefixes, the fuzz entry point that walks readings and head kanji, and the reader/reference tool that dumps head-kanji rows. In this test file, the spellingsOf and headKanji helpers call the selection and head-kanji functions. So do the tree test, the national-data test that selects every reading, the writer test that counts 999 head-kanji names under 名, and the missing-source builder test. The placeholder test calls the stripping function directly. Any call site I miss will fail to compile, which makes the rename easy to check. Other callers elsewhere in the project, like a CLI or a host binding, still need a look.

Behaviour must not move. Selection still compares whole readings, so ヤマ selects one reading and ヤマダ with a trailing space selects none. The stripping function still trims only trailing placeholder characters. Head-kanji reading still returns an empty list for an empty string or an unslotted character. preload still hands the path to the data image on a worker thread. I am only changing spellings, not signatures, defaults or const-ness.

For tests, I will not add new cases. The existing ones already pin the behaviour I want held steady. They check the spelling order and position stepping, the whole-reading selection counts, the stripping of ヤ-- and ヤマ- down to ヤ and ヤマ, the 999 head-kanji entries, and the empty head-kanji result when a source is missing. The test file only changes its calls, and those same expectations passing is the evidence that the rename altered nothing but names.